The expert's sound cues are triggered with bare numbers such as Play(6) and Play(2). Nothing at the call site says which event each number means. That makes the cues hard to read, easy to get wrong, and hard to remap. Each Play call should name the event it signals, and every cue should sound exactly as it does today.

Right now AutoCloseBracket and AutoCloseQuote both call Play(6) after inserting the closing character. DoSubstitutions calls Play(2) after a replacement. The numbers are indices into whatever sound table the expert uses, and nothing at the call site says what they stand for. I want named sound events in a shared config header, so that every file calling Play uses the same names. Keeping a local define per file or adding a comment next to each number wouldn't fix the root problem. Name 6 seAnyChar, since an auto-closed bracket or quote plays the same cue as typing an ordinary character. Name 2 seReplaced for substitutions.

The values have to stay numerically identical, 6 and 2, so no user hears a different sound. Play's parameter type probably needs a look too. If it takes an int, an unscoped enum converts to it implicitly. If it ever becomes a scoped enum, every caller has to move over. Other Play call sites elsewhere probably still use literals and should be converted the same way. A test should check that each named event maps to its old index, and that auto-closing a bracket or quote still plays the any-char sound.